The single-instance claim for a directory's list always talks to the session bus, so it cannot be exercised against a private or test bus. Also, while a second copy asks the first copy to show its window, it blocks completely. It should be possible to hand the claim the bus to use, with the session bus staying the default. While waiting for the answer, the second copy should keep processing events instead of freezing.

Today TListClaim reaches for QDBusConnection::sessionBus() in two places. Claim() uses it to check the connection, register the object and take the name. AskFirstCopyToShow() uses it to call ShowMainWindow on the first copy with QDBus::Block and FirstCopyLookupMilliseconds as the timeout. That hard-wiring is why no other bus can be substituted. I'll take a QDBusConnection in the constructor and keep it in a member, FBus. The constructor argument defaults to sessionBus(), so existing callers keep today's behaviour without edits. I put the bus before the parent argument because it is the more likely one to be supplied. Any caller that currently passes a parent positionally would then hit the bus slot, so those call sites probably need a look. Claim() then works on a reference to FBus instead of a fresh copy.

For the call, Block waits with no event loop at all. I'll switch to BlockWithGui so the wait runs a local event loop, and the comment will note that this copy has no window yet. That note matters because re-entrancy while waiting is a real concern, and it is harmless only because nothing else is up yet. A test should claim on a private bus, then have a second instance on that bus get a reply from ShowMainWindow. It should also check that an unconnected bus yields TCopyClaim::Unavailable.